The draw benchmark times the 100k-triangle grid only in full. The viewer now also draws the model at a coarser level of detail when it covers few pixels, and the benchmark has nothing to say about that. It should time the model both in full and at the level the screen asks for, report how many triangles are actually drawn, and measure how far the coarser picture is from the full one. The runs should also be timed over the same frames at the same moments, so that background load does not skew one run against another. A user should be able to choose the largest cell size on screen.

Today `runDraw` loads the grid and then calls `overlayTimes` four times in turn: text only, character only, model only, and model plus character. Each call opens its own capture, makes a fresh offscreen GL context and a `SimpleFramePipeline`, plays the frames, and collects the overlay stage times. Because the runs happen one after another, anything else the machine does during one run lands on that run alone. The medians are then compared with each other, so that noise goes straight into the model-to-character ratio. The pipeline's model drawing options are never touched, so the model is drawn with whatever level-of-detail setting the drawing code uses by default, and nothing tells us whether that picture matches the full model.

The model data now carries levels, and `ModelDrawingOptions` has a `maxCellPixels` where 0 means always draw in full. I want two model runs side by side. One is "model in full" at 0. The other is "model" at a value that defaults to the viewer's own `ModelDrawingOptions().maxCellPixels` and can be overridden with `--cell-pixels`, clamped at 0. The combined run with the character uses the levels too, since that is how the viewer draws. I also print the levels' cell sizes and triangle counts so the output shows what was built.

For fairness I drop the per-run helper. Instead I build one GL context and one pipeline and capture for each run, then step through the frames in lockstep, so all runs see the same frame index close together in time. A frame counts only if every run found the board, so the sample sets line up. Keeping the helper and interleaving calls would mean rebuilding context and pipeline each frame, which is worse. Because all the pipelines share one context, each run's picture has to be read back with `glReadPixels` right after its `processFrame` and before the next run draws. I do that only for text, full and detail. The triangle count is read from the detail run's `modelDrawing().drawnTriangles()` at the same point.

For picture fidelity I compare the full picture and the levels picture, restricted to the pixels the model covers. A pixel counts as covered when the full picture differs from the text-only one, or when the levels picture differs from the full one. That second case catches coverage the levels add or lose. Skipping only pixels where both differences are zero does exactly that. The text's rows vary from run to run (timings are printed there), so I skip them. `glReadPixels` returns rows from the bottom, so the text at the top of the screen is the last `kTextRows` rows of the buffer. I report two figures: the share of pixels whose largest channel difference exceeds `kChanged`, and the mean of that difference. I guard against dividing by zero when no model pixels are found, and against a zero character cost in the ratios.

At the end each pipeline has its scene model cleared, as the old helper did. The usage string gains the new option. The header comment has to describe the new runs and outputs.

What the output should pin down is this. With the default cell size, the levels run draws far fewer triangles than the full grid, and its overlay median is at or below the full run's. The changed-pixel share should be small, since the contract bounds vertex movement to about a pixel. With `--cell-pixels 0` the two model runs should match: no pixels changed, triangles equal to the full count.